The tile-fill test routine for the two screen-mode twins does not match the layout that the project's formatter produces. Trailing comments in the shape struct carry extra padding. Some loop headers and calls wrap earlier than the line-length limit needs. The two one-line test entry points are written on a single line, which the formatter does not do. The sibling test files have the same drift. The file should be brought to formatter-clean layout with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now `tile7_fill` and its `Tile7Shape` struct are hand-aligned. The comments after `line_offset` and `random_offsets` use wider padding than the formatter gives. The outer `CountedLoop` header is split across two lines even though it fits within the column limit. The `flood_fill_tiled` call in the else branch breaks after `0,` when `nullptr` could stay on the first line. `test_tile7_fill_screen1` and `test_tile7_fill_screen7` are one-line bodies, and the configured style probably expands them. None of this affects behaviour. It only makes the file differ from what the formatter writes.

I will reformat exactly as the formatter does and not hand-tune anything. Touching only some spots would leave the file still failing the check. The same normalisation is needed in the tile, palette-chars, palette-box and counter-triangle files and in the `kRoutines` table, so I will do them together. I must change only whitespace and line breaks. Tokens, line numbers passed to `check` and `end_statement`, shape constants and argument order all stay as they are. Since the routines report source line numbers through offsets like `374 + at`, I need to confirm those literals are not edited while lines are rejoined.

The inner `logs` loop header still exceeds the limit, so it stays wrapped. For testing, the existing screen-1 and screen-7 tests should produce identical results before and after. A formatter dry run over the file should report no changes.